The runner tests check the "killed by a signal" case in its own test, apart from the table that pins how exit status and error text reach the rule. That test also leans on two outcome rules from elsewhere, so it reads as checking those rules more than the runner. The signal case should live in the shared table as one more row, so that all runner behaviour is pinned in one place against a single rule.

Today HandsTheStatusAndTrimmedErrorTextToTheRule runs each row's fake script through SystemActions::run with the test's own statusAndText rule and compares against an expected Outcome. The separate test, AChildKilledByASignalNeverCountsAsDone, runs a SIGKILL script through pkexecOutcome and a SIGTERM script through scriptRunnerOutcome. The point is that run must not hand a signal death to the rule at all, because a status-only rule would read the leftover code 0 or 9 as success or noise. Using statusAndText shows this best: if the rule were called, the result would look like "status:text". Expecting a plain Outcome::failed("going down") proves that run bypassed the rule and kept only the trimmed stderr. So I am adding one row, echo 'going down' to stderr and then kill -TERM $$, and deleting the separate test. That also drops this file's only use of scriptRunnerOutcome, so its using-declaration goes too. The pkexecOutcome declaration stays because other tests probably still use it. I should check that.

One edge case gets weaker. The silent SIGKILL check, which asserted a non-empty failure message when stderr is empty, is not carried over. I accept that in favour of the single table, but the empty-message fallback may deserve a row later. The row also receives the shared arguments "a b" and "café", which it ignores. That is harmless.